The random-sequence test uses a single default budget of 55 seconds whenever VQ_SEQUENCE_SECONDS is unset. That budget is meant to keep the whole file at about a minute. In the sanitizer build the regression rows run much slower, so the same default pushes the file well past a minute. The default should fit the build in use, so the file stays near a minute in both the normal build and the address-sanitizer build. The header comment should say so.

RandomSequencesKeepEveryNamesData reads its time budget with EnvInt("VQ_SEQUENCE_SECONDS", 55). It then plays random sequences until that time runs out. The header comment claims that with the regression rows this comes to about a minute "normal or ASan build". That only holds if the other tests cost the same in both builds. Under the address sanitizer the regression rows take about 20 s, so a fixed 55 s overshoots the intended total. I could just lower the single number. That would waste random-sequence time in the normal build, where the other tests are cheap. Instead I'll pick the default at compile time. I'll add a file-level kDefaultSeconds under #if defined(__SANITIZE_ADDRESS__), set to 30 there and 50 otherwise, and pass it as the fallback.

__SANITIZE_ADDRESS__ is what GCC defines, and, as far as I know, newer Clang versions define it too under -fsanitize=address. Older Clang may only offer __has_feature(address_sanitizer), so that is worth a look if the project builds with it. The macro is the simplest check and needs no build-system flag. An explicit VQ_SEQUENCE_SECONDS still overrides the default, so long soak runs are unaffected. The header comment needs the new defaults of 50 s and 30 s. No new test is needed beyond this one: the sequence count simply becomes whatever fits in the shorter budget.